The degrees-to-radians factor is defined again and again across the code base. There is a local constant in this CDU pattern-page test, a copy in a CDU page source, one in the route tracker, and a kPi and kDegreesToRadians pair in a sim header. The names and the precision differ from place to place: kDegreesToRadians, kDegToRad, kRadiansPerDegree. We want one shared definition that every file uses, so that angle conversions agree everywhere and new code has one obvious constant to reach for.

This test file defines its own kDegreesToRadians from a literal pi over 180. It uses that factor when it projects latitude and longitude into a local east/north frame in toLocal, and when it works out the racetrack's turn centres in Racetrack::distanceFrom. Elsewhere there are other copies. The sim header has kPi and kDegreesToRadians, the route tracker builds kRadiansPerDegree from std::numbers::pi, a CDU page hardcodes 0.017453292519943295, and a procedure-turn test uses kDegToRad. Each one is defined locally, and no shared definition exists. I could keep the sim header's constant and have everyone include it, but CDU and navdata code has no business depending on a sim header. So the constant belongs in a small core header, core/Angles.h, named kRadiansPerDegree. That name is the one the route tracker and CDU page already use.

In this file that means including core/Angles.h, dropping the local constant, and switching the three uses. The value is still pi over 180, so toLocal and distanceFrom compute the same projection within rounding. The same edit has to happen everywhere else: the sim header loses kPi and kDegreesToRadians, and callers that wrote sim::kDegreesToRadians move to the unqualified core name. I still need to check that nothing else uses kPi before I delete it. No new test is needed. The existing racetrack and departure-geometry assertions, with their tolerances, should keep passing unchanged, and that pins down that the value really is the same.